The test driver can't click on a list with a chosen mouse button at a given height. So the right-button menu test fakes the effect by posting a NewSelection event with keyCode set to MouseRight. That skips the real widget path and never shows whether right-clicking an empty list opens the menu. The driver needs a real click on a list's rows.

Today WindowDriver can type keys, send single keys and release the mouse at a point. It has nothing that presses and releases a button on a list's rows area. Tests therefore post synthetic events with EventDetails. That hides bugs in how the real widget turns a click into an event, above all when the list has no rows to select. I'll look up the rows widget through inputWidget(window, control, true) and return quietly if there is none. Then QTest::mouseClick does the click at half the widget's width. I want the driver to stay as thin as the existing helpers, so I use QTest rather than building press and release events by hand.

A negative y counts from the bottom edge. With -5 a test can hit the empty area below the rows without knowing the widget's height. The address test should click at 5 and then at -5 after filtering to an empty category, calling settle each time. It should check that program.shown() grows by exactly one entry and that the menu text has Bearbeiten and Löschen disabled.